The local-folder tests don't build on Windows. One test backdates a leftover temp file with the POSIX `utimes` call, and another makes a FIFO with `mkfifo`. Both are missing from the Windows toolchain. I want this test file to compile and run on Windows like it does on Linux. The behaviour each test checks should stay the same wherever the platform supports it. Right now the Windows build can't run any of these folder tests.

Right now the interrupted-save test ages `local/.pirn-tmp-tag-Ab12Cd` by filling a two-entry `struct timeval` array and calling `utimes`. It sets both the access and modification times to 7200 seconds before now, then asserts the call returned 0. `utimes` and `timeval` come from `sys/time.h`, and Windows has neither. Separately, `SpecialFilesUnderTagNamesNeitherBlockNorLoad` calls `::mkfifo` to put a pipe under a tag name, and Windows has no FIFOs at all.

The shared test support is moving to `std::filesystem` and gaining portable helpers such as `MakeFolder` and `CurrentFolder`. Ageing a file fits there as a `pirn_test::AgeFile(path, seconds)` helper. It hides the platform split, and later tests can reuse it. I'd rather not add an `#ifdef` around a `utimes` call in this test. For the age, the cleanup logic presumably only looks at the modification time, so the helper must at least set that to about two hours in the past. I'll check what threshold the cleanup uses so the 7200 seconds still lands comfortably past it. The helper should fail the test itself if it can't set the time, since this test no longer asserts on a return value.

The FIFO test can't be ported, so it is compiled only when `_WIN32` is not defined, with a comment saying why. Its assertions stay unchanged on other platforms. The interrupted-save test should keep pinning down that the old temp file is cleared when the folder opens, on every platform. Whatever headers this file pulled in for `utimes` or `mkfifo` still need a look, so that nothing POSIX-only remains unguarded.